When the helper starts with no user to work for, it handles the card with root's rights. That happens from root's own shell, or when the application itself runs as root. Only thumbnail decoding drops to nobody. With no console owner at all, it falls back to a hard-coded uid and gid. It also decides who is at the console from the owner of /dev/console, not from who the login manager says is at the seat.

Wanted: in these cases the whole card is parsed and decoded as nobody. The run's folder and everything in it belongs to nobody, root's home stays root's, and the user active at the seat is preferred when there is one.

Today the helper chooses its user from SUDO_UID/SUDO_GID, then PKEXEC_UID, then the owner of /dev/console. With no console it uses a fixed fallback of uid 501 and gid 20. When root owns the console it logs "Started by root: the scan keeps root's rights; thumbnails are decoded as nobody" and keeps parsing as root. So a root-started scan reads an untrusted card with full rights, and the fallback ids may name a real account on some machines. Asking /dev/console also does not say who is actually logged in at the seat.

The other side of the work changes the order. It is sudo, then pkexec, then the seat's active uid as the login manager records it, and otherwise nobody, using nobody's own gid. A SUDO_UID of 0 counts as root and also lands on nobody. The direct launcher, where the application is itself root, strips SUDO_UID, SUDO_GID and PKEXEC_UID before it starts the helper, so that scan goes to nobody as well.

The awkward part is the output folder. For a root caller it lies in root's home, such as ~/.cache/Tessarine/run-N under a 0700 home. Nobody cannot create it or even reach it by path. So root makes the folder one component at a time and only follows a link out of a directory that root alone may change. It then hands the folder to nobody and keeps a descriptor open so the scan can reach it. I prefer this to moving root's runs somewhere world-reachable, because the folder should stay where the application expects it. I also prefer it to creating the folder as nobody, which would simply fail. The parents, like .cache, must stay root's. Only the run folder and its contents become nobody's.

This test has to drive the real binary through those branches without touching the host's seat state. I run it under `unshare -m --propagation private`, mount a tmpfs on /run/systemd, and write seats/seat0 myself. The seat file is either absent, has ACTIVE_UID=0, or has the test user's uid. I clear the sudo and pkexec variables with env -u so only the seat decides. I take nobody's uid from getpwnam and fall back to 65534 if the lookup fails, which needs pwd.h.

For each row the test pins down several things. The helper exits 0 and the last progress record reports two files found. The log carries the expected line: "No invoking user found…", "Started by root", or "Using console owner: uid=". The log also says "✅ Running as uid=" with the expected owner. The output folder and each entry in it belong to that owner. For the nobody rows, the test checks that root-home/.cache is still owned by uid 0, so only the run folder was handed over. Between rows I remove the output, the progress file and that owner's report so each row starts clean.